When the simulated bus folder is judged unsafe, the advice always says to chmod 700 it. That is no help when the folder is missing, is a file or symlink, or belongs to another user. The advice should fit what is actually at that path.

Today BusFolderAdvice ignores what is at the folder path and always returns the same sentence. It tells the user to make the folder their own with chmod 700, or to set FLINTGATE_SIMBUS. For a missing path, chmod fails. For a plain file or a symlink, chmod either does nothing useful or follows the link to the target. For a folder owned by someone else, the user cannot chmod it at all. So I will lstat the path, not stat, so that a symlink counts as "no folder of its own" and the advice does not describe the link's target.

The branches are these. A failed lstat gets a suggestion of mkdir -p -m 700. A symlink or any non-directory gets advice to remove it. A folder with a foreign owner (st_uid differs from geteuid) gets no chmod suggestion. Each of these ends with the shared FLINTGATE_SIMBUS alternative. Only a folder the user owns keeps the chmod sentence.

A test should build the missing, plain-file, symlink and group-open cases. It should check that each gets the right advice and that "chmod" appears only for the owned, too-open folder. It should also check that CheckBusFolder names a relative path in its problem text.